When `zdc` makes units with a signing key, there is no notice before the slow passphrase key derivation, so the command seems to hang. When building the base download file fails on an input problem, the error gives the user nothing to act on. Units should announce the derivation step the way the other commands do, and should give the same input-password hints as `zdc make`.

Today RunMakeUnits calls LoadSecretKey with only the key path and passphrase source. The key is then unlocked from the passphrase, and by the new notice text that takes a few seconds and 1 GiB of memory, with nothing printed before it. LoadSecretKey now takes a beforeDeriving callback that runs after the passphrase is obtained and before unlocking. So I pass a lambda calling AnnounceKeyDerivation(err, args.verbosity, "make"), the same way sign passes one. Calling the notice from inside LoadSecretKey's callback, not before the call, keeps it from showing while an interactive passphrase prompt is still waiting or when reading the key file fails early. The notice is gated through LongStepNotices on verbosity, so quiet runs stay silent.

The other change wraps the MakeDownloadFileWithStream error in WithInputPasswordHints, as RunMake does, so both commands explain input failures the same way. This needs password_hints.h. A test should check that the notice appears once, only when a passphrase-protected key is unlocked, and never under quiet. It should also check that a base-build failure carries the hint text.